History screenshots come out wrong when a page finishes loading while its view is not actually visible. Examples are a tab behind another screen or a minimised window. The thumbnail then shows an earlier page's frame or a blank one. When a view is off screen, a visit should still be recorded straight away. Its picture should be taken later, once the view is really on screen, and only if it still shows the same address. If the visit has been deleted or the history cleared in the meantime, no stray file should be left behind.

Right now the Qt controller's eventFilter only sets shownOnce_ when the view gets a Show event, and recordVisit grabs a screenshot whenever a view exists. takeScreenshot only refuses a view that was never shown. A view that was shown once and is now hidden, or sits in a minimised window, still gets grabbed, and that capture holds stale or blank pixels. So the controller needs to answer "am I on screen now?" and "tell me when I am". I'll add isOnScreen(): the view exists, shownOnce_ is set, it is visible, and its window is not minimised. I'll also add waitUntilOnScreen(), which waits on a shownOnScreen signal emitted from the Show branch of eventFilter.

The wait resolves true at once when the view is already on screen. Otherwise it listens to three signals. On shownOnScreen it finishes only if isOnScreen() holds, because a view shown inside a minimised window should keep waiting. On loadStarted or urlChanged it finishes with false, since a new page would make the picture wrong. All connections sit in a shared list and are cut on finish, so the callback fires once. Both functions go on the WebViewController interface as pure virtuals, so any other controller implementations probably need them too.

On the history side, recordVisit should skip the immediate grab when the view is off screen and start a detached task instead. That task checks that the manager is still alive and that the URL is unchanged both before and after the capture. It writes the path through the database and removes the file when no row was updated. A test should load a page behind another widget of a stacked widget and check that no picture exists before the raise. After the raise, one should appear, and a navigation away before the raise should yield none.